The main clock window and the About dialog each show a small underlined web-address label that opens the maker's page when left-clicked. Both windows set the label up by hand with the same code: centred text, pointing-hand cursor, 8-point underlined font, a text colour, and an event filter that treats a left-button release as a click. Only the colour differs, white on the clock and blue in the About box. This duplication should go away so the two labels are defined once and stay consistent. Clicking either label must still open the maker's page.

Right now TForm1::buildLayout creates Label3 as a plain QLabel with makerHost() as its text. It then sets the alignment, the cursor, the font (point size 8, underlined) and a WindowText colour of white, and installs the form itself as an event filter. TForm1::eventFilter watches for a left-button MouseButtonRelease on Label3 and calls Label3Click. TForm2 does the same thing line for line, except its colour is blue. Because of this each form has to override eventFilter only to turn a release into a click, and the two setups can drift apart.

I want to move all of that into a small QLabel subclass, WebAddressLabel. It takes the text colour and a parent, fills in the host text and the styling itself, and emits a clicked signal. Each form then just creates the label, sets its object name and geometry, and connects clicked to its own Label3Click. For TForm1 that connect sits next to the other signal connections in buildLayout. I prefer a signal over keeping the event-filter pattern in a shared helper, because the forms then no longer need eventFilter overrides at all. Both overrides and their header declarations go away, and the Label3 members change type to WebAddressLabel. The new class should probably keep the old rule: left button only, fired on release. MakerPage.h no longer has to be included here, but the label's own code still needs the host text, and TForm2 still uses makerPageUrl().

The test should find Label3 by object name as a QLabel in both windows. That only works if the subclass still derives from QLabel and keeps the name. It should check that the text equals the web host, simulate a left click, and, with an https URL handler installed through QDesktopServices, confirm that the maker's page URL was opened exactly twice, once from each window.